The slot publish/read pair in MidiMap (storeSlot and loadSlot) depends on standalone fences for its ordering. That is hard to check by reading, and some race-detection tools probably do not model such fences, so they may report races. The ordering should be expressed on the individual word stores and loads, so that a reader never accepts a torn MidiMapEntry.

Today storeSlot stores the odd sequence with relaxed order and issues a release fence. It then writes each word with relaxed order and finally stores the even sequence with release order. loadSlot does an acquire load of the sequence and bails out if it is odd. It then loads the words with relaxed order, issues an acquire fence, and compares a relaxed reload of the sequence with the first value. This is the usual fence-based seqlock. It is sound only through the fence-to-atomic synchronization rules, which tools such as ThreadSanitizer probably do not understand.

I will drop both fences and put the ordering on the words. Each word store becomes a release store, so a reader that acquire-loads any new word also sees the odd sequence written before it. Its second sequence read then cannot match an even "before". Each word load becomes an acquire load, so the later relaxed sequence reload cannot be hoisted above the word reads. The first sequence load stays acquire and the final sequence store stays release. The odd-sequence early return and the memcpy into out are unchanged. Per-word release/acquire may cost slightly more on weakly ordered CPUs, but the word count is small. A test should run a writer and a reader concurrently and assert that every successful loadSlot returns a consistent entry. It should also pass cleanly under a race detector.